Clicking a row in the picture list, or stepping with the Next thumbnail, freezes the window while the previous, selected and next pictures are read and scaled. With large JPEGs or a slow disk the selection does not move until all three are done, and the app feels stuck. The window should answer a click at once: the selection moves right away, and the thumbnails, file name and size labels fill in when their pictures are ready. The tests should pin down that the window never blocks on picture loading, while the existing filmstrip results stay the same.

The filmstrip tests expect everything at once. They click a row, call `setListIndex`, or press `Next_image`, and then check the thumbnail sizes, `bmplist_filename_label` and `bmp_size_label` on the next line. That only works because today the filmstrip decodes and scales its pictures inside the click handler. I am moving that work onto the worker pool that `picture::AheadPool()` returns, with results posted back to the window. Once that is done, these checks will run before anything has arrived.

The tests need a way to wait for that work to finish. I'll add a shared helper, `settleFilmstrip`, to the test header that the main-window tests also use. It waits on `AheadPool().waitForDone()` and then runs `QCoreApplication::processEvents()` so the queued results get painted. An arrival can ask for more work, for example once the selected picture is known the neighbours may be requested. So one round is not enough, and the helper runs three rounds. I prefer this to sleeping or polling on a label: it is tied to the pool's own idea of "done", so it neither flakes nor waits longer than it needs to.

Every check that reads a thumbnail or label right after a selection change then gets a settle call in front of it. That covers the hourglass test after `clickRow`, `noSelectionAndAPictureThatHasGone` after both `RefreshFilmstrip` and the click on the deleted file, and each `setListIndex` in the big-JPEG and upright-EXIF cases. The expected values stay exactly as they are: 40, 41 and 42 wide, "W2000 x H1600", the 125 by 91 thumbnail, and "W1600 x H2000". The point is that the results do not change, only when they arrive. In the resident-memory test I settle before every `Next_image` click and once after the loop. That way each step works from a painted filmstrip and the measurement includes every decoded picture, not work still in flight. The main-window test that checked the "c.jpg" label right after adding files needs the same treatment: the label check moves after a settle, and the pointer history and `doEventsCalls` checks stay where they are.

Making the old tests pass does not prove the window no longer waits. So I want a test that occupies every worker. It starts `maxThreadCount()` tasks that each block on a `QSemaphore`, then clicks row 1. At that point `ListIndex()` must already be 1, while `Selected_Image` and `Next_image` are still null and the filename label is empty. That shows the click moved the selection without the pictures. Then it releases the semaphore by the same count, settles, and expects the selected picture 41 wide, "p1.bmp", "W41 x H480", and the next thumbnail 42 wide.

One weakness I accept: if the filmstrip code waited on a worker, this test would hang rather than fail cleanly. A hang still exposes the regression, and the test runner's timeout turns it into a failure.

The held tasks capture the semaphore by reference, so they must all be released before the test returns. That is why the release comes before the settle, and why the test settles first on entry, so no earlier work still holds a worker when it starts.